Printed cells are cut to fit their columns using the screen's measurements, not the printer's. On paper, text can overrun into the next column or be trimmed wrongly. Header and footer boxes are also always expanded while the page is drawn, so a bad placeholder pops an error box in the middle of printing or preview. Cells should be cut by what actually fits on the printer, and a caller should be able to pass in header and footer texts that are already expanded.

Right now PrintedCellText takes a column index. It measures with core::TextPixels against core::CharUnit of the column's width, then binary-searches for the shortest beginning that reaches that limit. The character that crosses the edge is kept, and everything is in screen pixels, so the printer font can disagree. I will pass the printer and a width in printer pixels instead. PrintPage gives it the distance from ColumnEdge[c] to ColumnEdge[c+1] minus one. I measure with printer.textWidth in the grid's cell font and search for the longest beginning that fits. That search needs an upward-rounded midpoint so it terminates. I also step back one unit if the cut would split a surrogate pair.

PrintPage and printHeaderFooter get an optional pointer to six already-expanded box texts. When it is null, the current expansion with its error message still runs. That lets the caller expand the boxes once through the error-returning overload and report any problem itself. Tests should cover text exactly at the width, a width too narrow for one character, and a surrogate pair at the cut.